The distance calculator panel can be made larger from its bottom-right corner, but nothing there shows this, so the corner looks plain. Users need the usual size-grip picture drawn in that corner so they can see the panel can be resized from it.

The table returned by ProgramArt lists each bitmap the program expects by resource number, kind, look and size. It already covers the distance calculator's globe map (240) and inset map (445), but has no entry for a corner grip. The calculator itself needs to load and paint a grip bitmap, and it will use resource 441 for it. Without an entry the art source has nothing to supply for that number. So I am adding a row for 441 as Kind::Bitmap with Look::SizeGrip at 14×14 in all three size slots, placed next to the other calculator rows. A fixed small size fits a grip better than scaling one.

On the calculator side, loading is wrapped in a try/catch. If the bitmap is missing, painting is skipped and the corner stays plain. The grip is drawn flush to client.right and client.bottom, offset by its own width and height. A test should check that 441 comes out as a 14×14 bitmap. It should also check that the panel still paints correctly when that bitmap fails to load. Whether Look::SizeGrip already exists in the enum and the art renderer still needs a look.